The stereo bus helper the effects share is being renamed, and the convolution effect still refers to it by its old name, so it no longer builds. It should keep exactly its current rendering behaviour. It should also pick up the shared rule that any parameter write makes an effect redesign.

Today the convolution effect's renderAudio asks StereoChannels three things. It asks whether the bus has active input, which lets it skip work when the tail is also not running. It claims the bus for n frames. After mixing, it asks whether the output is audible so that tail.update can decide when to reset firstRender. The helper now goes by StereoPair. So I switch the include and those three call sites to the new name and leave the arguments and the control flow as they are. Nothing in the processing itself should move.

renderAudio already takes a dirty flag with a relaxed exchange, and it calls design(first) when that flag is set or on the first render. Effect now owns an atomic dirty that starts true and is raised by its setParameter override on every row write. This effect probably kept its own flag and setter until now. I need to check its header and drop any duplicate, because a second member would shadow the base flag and row writes would never reach it. Any setParameter override it keeps has to call the base first. A test should show three things: output is unchanged with no input and an idle tail, a parameter write on another thread triggers a redesign on the next render, and the first render designs with first set.